The VFAT tests check the same run twice. One test uses a fake removable medium only to confirm that every piece and its folder are flushed to the stick before the prompt. The two-stick test already drives the real mount lookup but never checks durability. I want one test that covers both. It should confirm nothing is left unsynced before each prompt and before the success message, across both sticks.

Today `jedesTeilUndSeinOrdnerSindVorDerFrageAufDemMedium` runs the split with a `test::FehlerDateisystem` and a `FakeWechselmedium` forced to `wechselbar = true`. It asserts that `fs.ungesichert()` is empty at every message, that exactly one question is asked, and that `STICK1/teile` holds the two pieces and the batch file. `zweiSticksNacheinanderUnterIhremEtikett` goes through `LinuxWechselmedium` with a real mountinfo and a second stick found by its label. It uses a plain `PosixDateisystem`, so it never sees sync state. The fake-medium test adds nothing the two-stick run cannot show, and its single-stick view is weaker.

I'll drop the fake test and switch the two-stick test to `test::FehlerDateisystem`. With no fault set up, it should pass calls through to the real file system, so the run behaves as before. The emptiness check goes at the top of `beiMeldung`, ahead of the early return for non-questions. That way it also covers the final success message, not just the prompts. The existing prompt assertions stay as they are.

`ungesichert()` now ignores paths that no longer exist. Pieces that are replaced or removed therefore don't show up as false "unsynced" entries. The test should pin down that no message on either stick appears while data or a directory entry is still unflushed.